The shell folder holds code that is not really shell code: the master icon helpers and the settings module live there beside window plumbing, and test fixtures sit flat under the tests tree. Headers should be grouped by feature area. This window file has to keep building against the new locations, with its owned resource wrappers used consistently.

This window class includes master_icons_win.h and settings.h from app/shell, but those headers belong to their own feature areas, so they are moving to app/masters and app/settings. The include list has to follow the move and stay alphabetical. I also want to clean up the members. The font is still a raw HFONT, which the class probably frees by hand somewhere, while the image list and icons use OwnedImageList and OwnedIcon. Those wrappers are probably now in a ui namespace, so the members need qualifying as ui::OwnedImageList and ui::OwnedIcon. The font should become a ui::OwnedFont so it is released the same way as the others.

Changing font_ means every place that reads it as an HFONT, such as WM_SETFONT calls or SelectObject, needs a look. Any manual DeleteObject on it must go, or the font is freed twice. Assigning a freshly created font must replace the old one instead of leaking it. Other files that include the moved headers need the same path updates, including tests that use the relocated maintenance fixture. A build of the app and tests is the main check. The font and lamps should still appear and be released correctly when the window closes.